Middle-button panning of the map is only checked with a single pointer move, so nothing shows that a longer drag keeps up with the pointer. When the map moves under the pointer, each later move should shift it by exactly how far the pointer travelled on screen. It should not drift or snap back because the point under the pointer has itself moved. A multi-step drag must pan correctly, and releasing the button must still stop the panning.

The test presses the middle button at (50, 50) on the MapView and sends one move to (80, 40). It releases and expects the map at zoomed plus (30, -10). Then a buttonless move to (20, 20) must leave it there. One step cannot tell a drag that tracks the pointer on screen from one that measures against map-local coordinates. After the first step the map itself has moved, so the same screen point has different local coordinates. That is the case that matters for a real drag, and it is probably where panning goes wrong if the offset comes from local positions against a shifted widget.

I add a second move to local (60, 50), released there. Because the map has already moved by (30, -10), that local point is 10 further right on screen than the previous pointer position, with no vertical change. So the map should end at zoomed plus (40, -10). A local-coordinate calculation would give a different result, so this pins the behaviour. The global position in each event comes from map.mapToGlobal at send time, so it reflects the map's current position, as a real pointer would. Three moves now share the same QMouseEvent construction, so I fold it into a small moveTo lambda taking the point and held buttons. The after-release check keeps using NoButton and now expects (40, -10). The zoom-reset assertions that follow stay as they are.